Every browse screen repeats the same steps around its detail screen. After New it re-reads the list. After Change it also returns to the row it was on. Each screen hand-writes these steps, and the copies can drift apart. The framework headers also each carry their own long lists of db and ui forward declarations. We want both to live in one shared place.

Today the browse screens write the detail handling out by hand. TF_Funcionarios::B_NovoClick calls Detalhe->NovoRegistro and then closes and reopens MainTable. B_AlteraClick first saves the CODIGO value, then calls AlteraRegistro, reopens MainTable and locates that value. Every browse screen probably repeats this. I'll add two protected helpers on TF_EntryGrid5: abreDetalheNovo and abreDetalheNaChave. Each takes a std::function that opens the detail. The Change helper also takes the key field name. It must read the key before running the callback, because the detail may move the cursor or change the row. The base class owns MainTable, so it is the natural home. Passing a callback instead of the detail form keeps the helper free of any one detail type. The header then needs <functional>.

While I'm in these headers I'll replace the hand-written db and ui forward declarations with includes of platform/db/fwd.h and platform/ui/fwd.h, and do the same across the other framework and dialog headers. A test should check that after Change the cursor sits on the saved key, and that New re-reads the query.